In TextSlots::Splice, the same hand-written loop appears three times: walk the words of changed_, peel off set bits with __builtin_ctzll, and compute the slot index. The copies differ only in their bodies, and one of them also has to stop early. Each copy repeats the bit arithmetic, and any fix to the walk would have to be made in all three places. The wanted outcome is one shared way to visit changed slots in text order, with an optional early stop. Splice's behaviour and its output must stay exactly the same.

Splice visits the changed slots three times, each with the same nested loop over changed_. First it checks whether every changed slot's new length equals its shown span, ShownEnd(i) - at_[i]. That check stops as soon as one differs, by folding same_lengths into both loop conditions. If every length matches, it copies each slot's own text in place with memcpy and returns. Otherwise it rebuilds the text into the spare buffer: it copies the unchanged runs between changed slots, calls move_places for the positions in between, and writes each changed slot with PutSlotText, updating read and moved as it goes. Correctness in the rebuild depends on the bit walk going in rising slot order, because read only advances and each memcpy covers at - read.

I'll add a const member template beside ShownEnd that calls a callable with each changed slot index in text order while it returns true, and reports whether it always did. Returning a bool covers the early exit the length check needs, and a separate break-able variant isn't worth it. The other two uses return true unconditionally. A plain iterator class over the bits would also work, but it is more code than three call sites need. A template taking the callable by value keeps the lambdas inlinable, and capturing by reference keeps to, read and moved updated across calls exactly as the loop locals were. The order stays word by word, lowest bit first, so the rebuild's monotonic read still holds.

The empty case still works: with no bits set, the visitor returns true, so same_lengths is true and Splice returns without work, as before. Tests should pin down three cases: equal-length edits done in place, a mix of growing and shrinking slots spread across more than one 64-bit word, and a mismatch found after some matching slots, to check that the early stop doesn't skip the full rebuild. The resulting text and positions must match what the old loops produced.